Some tests pin behaviour we do not want to support: table collections built with no parser, and blank table definitions added with no name. The model-collection check also makes the ModelCast tests depend on the model headers. The suites should cover only the supported lookup and cast behaviour.

The Lookup tests currently check two edge paths. In one, an empty or all-blank alias finds a bare definition added with no arguments. In the other, a `TQBTableDefs` made with no parser compares "Orders", "orders" and "ORDERS" by letter case. The ModelCast suite has one test that builds the same kind of parser-less `TQBTableDefs` and checks that `ModelCast` matches `dynamic_cast` on it and on a table's `Fields()`. That test alone pulls in `QBModelBase.h` and `QBTableDefs.h`. All three rely on making a detached collection or calling `Add()` with no arguments, and those are probably the pieces I mean to drop or restrict. Keeping these tests would lock in that behaviour, so I delete them instead of rewriting them around a parser.

After that, the ModelCast tests use only the local types `Root`, `Built` and `LateLeft`. Its two model includes can go, and it stays a pure test of the cast. The case-rule lookup tests that go through `BaseParser`, `AddTable` and `AddField` remain. Those are what must keep pinning alias, name and field-alias lookup under the current case rule. I still need to check whether any other test or caller builds parser-less table collections or looks up blank aliases, and adjust it to match.